Sun raster files that end before their last pixel row are refused outright today, with 0x80040208, before any image is made. A user with a cut-off download or a damaged file gets nothing back, even though most of the picture may be in it. Such files should instead decode the rows the file does hold, leave the missing rows blank, and still report 0x80040208 so callers know the file is damaged. A last row that lacks only its padding byte must still count as whole. A huge declared picture backed by a few bytes must still be refused before its image is allocated.

Right now ReadHeader works out the bytes a full picture needs. That is every row at its padded width except the last, which needs only its unpadded bytes. If the file holds less than that after dataOffset_, ReadHeader returns RG_E_CORRUPT. The check serves two purposes at once. It guarantees Decode never reads past the end, and it stops a header claiming, say, 46000 by 46000 pixels from allocating an enormous image for two bytes of data. The first purpose is too strict for truncated files. The second has to survive in some other form.

So I am dropping the whole-picture test from ReadHeader and moving the bounds work into Decode. There I count the rows that lie inside the file. If at least one unpadded row is present, the count is one plus the remaining bytes divided by the padded row size; otherwise it is zero. I cap it at height_. Rows from that count onward get zeroed to the output row width (w times BytesPerPixel of the pixel format), and the loop moves on. At the end Decode returns RG_E_CORRUPT if any row was blanked and RG_OK otherwise. The abort path keeps returning RG_OK as it does now.

For the allocation guard I override LeastDataBytes and HeldDataBytes from the reader base class. This avoids keeping a home-grown size check in ReadHeader. LeastDataBytes gives height times the unpadded row size, a lower bound that ignores padding. HeldDataBytes gives the bytes after dataOffset_, or zero if the offset lies past the end of the file, which also protects the subtraction in Decode. I still need to look at how the base class uses these two numbers. Probably it refuses to make the image when the data held fall far short of the least needed, which is what the 46000 case relies on. The colour map check stays in ReadHeader unchanged, and the comment at the top of the file needs rewording to match the new behaviour.

The tests should pin down several cases. The "rows past the end" and "46000 x 46000 with two bytes" entries leave the table of header refusals. In their place, a 2 by 3 picture with two data bytes should open with RG_OK, read with RG_E_CORRUPT, and yield an image whose first row keeps pixel values 1 and 2. The huge picture should read with RG_E_CORRUPT and produce no image. The existing test that a last row missing its pad byte is still whole must keep passing. TARGA raw data gets the same treatment alongside this, so the two readers behave alike.